The colour-reduction tests are falling out of step with the GIF code they check. They compare error and progress text against hand-typed strings such as "Invalid color index", "Color table overflow", "Converting...", "Unsupported PixelFormat" and "Invalid image dimensions". The image's progress event is also moving from its own GIF-only callback to the callback shape other graphics use. The tests should follow both moves: take the message text from the same shared source the library uses, and subscribe to progress through the new signature. The conversion behaviour they check must not change.

These tests check two kinds of output as plain text. Colour-map limits, DIB writer refusals and the 257-colour overflow are matched with `MessageOf` against literal strings. Progress is collected through `image.OnProgress` with a lambda taking `(TGIFProgressStage, int, const std::string&)`. In the writer code that goes with this work, the file-local `kSaving` string is gone, a throw now passes `gif_message::kUnsupportedVersion` and a warning passes `gif_message::kInvalidColorIndex`. So message text is moving into one shared set of constants. The GIF image's progress event is also taking the general graphic form: `(TGraphic&, TProgressStage, uint8_t percent, bool, const TRect&, const std::string&)`. Once that lands, the old lambdas here no longer compile, and the literals become a second copy of text that can silently drift.

For the messages, I compare against the `gif_message` constants rather than keep the literals. Then the library and the tests read one definition, so rewording a message is a single edit. I lose one thing: a typo inside a constant would pass unnoticed. That is acceptable, because these tests exist to check that the right condition raises the right message, not to proofread wording. I follow the sibling GIF image tests, which make the same swap for `kUnsupportedVersion`, `kSaving`, `kWidthTooSmall`, `kExceedsScreen` and `kInvalidColorIndex`. The includes grow by the messages header. They also gain the frame-assign header, since the frame `Assign` paths used here probably now have their declarations there; that still needs a look when I compile. I keep the includes sorted.

The progress lambdas take the full new signature. I leave the graphic reference, the redraw flag and the rectangle unnamed because these tests do not care about them. The stage type becomes `TProgressStage`, and the local alias `S` follows it. Percent now arrives as `uint8_t`, while the `reports` vector still holds `std::pair<TProgressStage, int>`. `emplace_back` widens the value, and the expected vector keeps comparing against plain ints. The expected sequence itself stays as it is: Starting 0, Running 50, Running 100, Ending 100 for a 1×64 red bitmap. The converting message is checked against `gif_message::kConverting`.

The abort test needs the same signature change and nothing else. It throws `EAbort` when the stage is `Running`, and `frame.Assign` must still let that escape. I should check that routing progress through the general callback does not wrap or swallow exceptions somewhere between the frame and the handler. If it did, the abort expectation would fail, and the "whole pixel block" guarantee would go untested.

A few edge cases stay exactly as they are. `RemoveColor(96)` on a 96-entry map and `RemoveColor(-1)` both give the invalid-index message. Appending past 256 entries overflows. A 257-wide bitmap fails with overflow and leaves `image.Images()` empty. `TDIBWriter` refuses `pf16bit`, and it refuses a zero width with the invalid-dimensions message. Only the source of the expected text moves. Other test files that still use the old callback or literal text will need the same treatment; the GIF image tests are already moving.

The tests should pin down several things. Each failure path reports precisely the shared constant. The conversion progress keeps its four-step sequence with the converting message under the new callback. An abort thrown from the handler still propagates out of `Assign`. No partial frame or image survives a failed conversion. Together these show the move to the general callback changed neither the order nor the values the conversion reports.